The main window lacks several conveniences people expect from a desktop viewer. Dropping an .hgt, .zip or .hgx file onto the window does nothing. There is no list of recently loaded files in the File menu. The window forgets its size and position between runs. Nothing on screen says which heights the gray shades stand for.

The wanted outcome covers all four. Dropped terrain files open, after asking whether the loaded mesh may be closed. Other dropped files get a clear message. Loaded files are remembered for reopening. Window geometry persists across runs. The status line shows the gray range in metres.

Today the window opens files only through the Load items in the File menu. SetMeshState and SetNoMeshState enable and disable those actions as a fixed group. LoadNewMesh shows the ending text after AttachMesh succeeds and stops there. Nothing records which file was loaded. The window geometry is not saved, and the status line has no colour key. The mesh already carries ColorMin and ColorMax, and the palette is available, so a small legend costs little. I'll put it in LabelLegend as a permanent status-bar widget: a pixmap with the low value, a 64-pixel gradient bar, and the high value. The range also goes into a tooltip. The legend has to be refreshed in SetMeshState, in SetNoMeshState (hidden there), and after miRecompTerrainColorsClick, because that command changes the range.

For drops I accept drops on the window and override dragEnterEvent and dropEvent. The real work goes into OpenDroppedFile, so tests can call it directly without faking drag events. It sorts by suffix: .hgt/.zip as a single tile, .hgx as HGX, anything else gets a message. If a mesh is loaded, it asks before closing it; answering No leaves the current mesh alone. Recent Files becomes a QMenu that is filled on aboutToShow, so the list is always fresh. It is enabled and disabled through its menuAction in the same loops as the Load items. RememberLoadedFile runs after a successful attach in LoadNewMesh, so failed loads never reach the list. The remembered list and the geometry probably belong in the existing ui_state store. Geometry is restored in FormShow and saved in closeEvent only when the close is accepted.

Tests should cover three cases. A No answer keeps the old title. A second drop loads c.hgx, and the ending text and RecentFiles show it. A .txt drop produces the exact rejection message. The legend tooltip text should be checked too. The UI state path must point at a temporary file so tests don't touch real settings.